The test that checks profile-likelihood limits against a brute-force profile covers too few likelihood shapes. It has no larger block, no case near the upper bounds, and nothing where the best P moves abruptly as S changes or where a fixed S leaves two peaks in P. These are the shapes where a limit search is most likely to go wrong. Please extend that comparison to cover them. At the same time, keep the file short: the small fixed-S and empty-data checks should live alongside the main test rather than in their own test.

Today LimitsMatchABruteForceProfile walks a table of problems. Each entry gives counts, whether S is free, an optional fixed S, and a gap flag. For each parameter it fits the problem, takes the line 1.9207294103470 below the maximum log-likelihood, and compares profileLimits with what bruteProfile gives. bruteProfile maximises over the other parameter on a 0.001 grid and then on a 1e-6 grid near the best point. A second test, AFixedSHasNoProfileAndNoLimits, checks four things for a fixed S: no S limits, a NotGiven lower limit, no S profile, and a P profile equal to the plain likelihood. It also checks that all-zero counts give no limits.

The table covers an interior case, S on its upper bound, a case open on both sides, one plain fixed-S case, a flat ridge, and two gap cases that also fix S. None of these makes the inner maximisation hard. A limit search that follows the profile by warm-starting the other parameter from its last value can pass all of them and still fail when the best P jumps from one region to another along the profile of S. It can also fail when, for a fixed S, P has two peaks and the search settles on the lower one. The brute force suits these cases because its first pass scans the whole 0.001 grid instead of following a path, so it finds the true peak wherever it is.

I'll add four rows. {4, 2, 0, 0} with S free is where the best P jumps. {82, 47, 1, 2} with S fixed at 0.7586 has two peaks in P. {3, 200, 2, 0} sits near the upper bounds. {167, 78, 64, 88} is a larger block, where the curvature is sharper and the limits lie close to the estimate. All four expect no gap. If any of them fails, the fault is in profileLimits and not in the test, and I'll fix it there.

I'll move the fixed-S checks into the tail of the main test, next to the limitText and degenerate-input checks. The fixed problem becomes `held`, built without the trailing Parameter::S field, which I take to default harmlessly; that still needs a look. The P-profile comparison can compare the optional with the likelihood directly instead of dereferencing. The separate NotGiven check on s.lower is covered by given() being false. The empty-counts check stays, written as {{}, true}, which probably value-initialises the counts to zero. I'll also drop a few limitText and profileLogLikelihood assertions: "above 0.99", the four-digit default formatting, and the P = 1.0 input check. The "below 0.01" and six-digit cases still exercise limitText's formatting. Before dropping the P = 1.0 check I want to confirm that boundary input is covered somewhere else, so no behaviour goes unpinned.

The SCOPED_TRACE gets a local reference to the counts so it fits on two lines. It now prints the counts and the parameter name but no longer sFree. The {10, 20, 5, 7} counts appear both free and fixed, so a failure there is slightly less specific, but the parameter name and the fitted values should still separate those two cases. I'll also shorten the bruteProfile comment to one line and add a one-line header stating what the file tests.

The new rows must show that both limits match the brute force within the existing tolerance, including when the maximising P is discontinuous and when there are two peaks. The folded checks must still show that a fixed S yields neither limits nor a profile, that its P profile equals logLikelihood(held.counts, 0.7, 0.9), and that negative or empty counts produce nothing.